When I quit with unsaved changes and answer No to "save before exiting?", the application closes its windows. That closes this window too, and it asks the same question again. The answer already given should stand, so the window closes and the app exits without a second prompt.

Right now quit() calls maySkipOrSaveChanges(Flow::Exit) and then exitApplication() if that allows it. closeEvent always ignores the event and calls quit(). The real exit closes the windows. Closing this window sends a close event, which runs quit() again. The document is still modified after a No, so the prompt comes back. I'd rather not clear the modified state to stop this, because that would hide a change that was never saved. Instead I'll keep a member, m_exiting, and set it only for the time exitApplication() runs, using a QScopedValueRollback. While it is set, closeEvent accepts the event at once. If the rollback is in place, a later close event, such as an ordinary one after an exit that did not happen, still asks.

The header needs the new bool. For the test, the TestEditor should be able to call the real DocumentWindow::exitApplication(). Driving the production QMessageBox, the test should check that exactly one question appears, that exits is 1, and that the window is hidden. It should also check that the file keeps "A=1" because No discards the change. A timeout guard stops a stuck loop from hanging the test.